The shared test helper header has grown more ceremony than its job needs. The temporary-directory helper copies its pattern into a separate char buffer before creating the directory. The env-variable helper and the two file-writing helpers are spread over more lines than their logic takes. A file-reading helper sits there too. I want the header cut down to the short form the test suites around it are moving to. Behaviour must stay the same: a unique temp directory removed afterwards, an env variable restored, and in-place or rename-based writes that fail the test when they cannot complete.

Right now TempDir builds a "qvxsim-XXXXXX" pattern under the system temp path and copies it into a std::vector<char> with a trailing NUL. It calls mkdtemp on that buffer and only assigns path_ on success. Since C++17, std::string::data() returns a writable, NUL-terminated buffer, so mkdtemp can fill in path_ directly and the vector include can go. One difference on failure: path_ keeps the unfilled pattern instead of staying empty. ADD_FAILURE still reports it, and the destructor's remove_all uses an error_code, so at worst it quietly fails on a path that probably does not exist.

I am also dropping the deleted copy operations on TempDir and ScopedEnv to match the lighter style elsewhere. That only holds up if no test copies either object. A copy would remove the directory twice or restore the variable twice. I need to check every user before I commit to it.

ScopedEnv::set keeps the same branch: setenv with overwrite when a value is present, unsetenv otherwise. It just gets shorter. writeInPlace currently writes, closes, then asserts on the stream. I'll assert on the result of streaming the text followed by std::flush instead, which surfaces a failed write before the test goes on. The close then happens in the ofstream destructor, so an error that only shows up at close would no longer be caught. I think that is acceptable for small test files. replaceFile still writes to path plus ".next" and renames it over the target, asserting rename returns 0 with the same message. The only change is building the temporary name inline rather than in a local. readFile goes away, so I have to confirm nothing still calls it, or the affected tests need their own reading code.

There is no new behaviour to pin down. The existing suites that rely on these helpers are the check: the appliance text tests that use writeInPlace and replaceFile, and the registry tests that use ScopedEnv. They should build and pass unchanged. I'll also make sure each translation unit still gets its includes from somewhere now that the vector header is gone from this one.